The crawl tests read a process's state from /proc by hand, parsing the stat line in place, even though the idxstorage tests already have the same logic. The crawl tests also check for substrings by comparing find() against npos and streaming the whole body as a failure message. This is noisy to read and gives uneven failure output. I want one shared way to read process state, and substring checks that read as intent and report clearly on failure. What the tests check should not change.

Right now process_gone reads /proc/<pid>/stat itself. It finds the last ')' and treats the process as gone if the file is empty or the character two past the ')' is 'Z'. The idxstorage tests have their own process_state helper that parses the same line and returns '?' when there is no ')' or the line is too short. Two copies of fragile parsing is one too many. I'll move process_state into the shared test support, probably support/process.h, and have process_gone ask it for the state, counting 'Z' or '?' as gone. One edge case changes slightly. A stat file that has text but no ')' used to count as alive and will now count as gone. For a process that has vanished, the file simply can't be read, and that gives '?' in both versions, so the behaviour that matters holds. I still need to check that the shared helper is declared where crawl can include it, and that the idxstorage file drops its local copy.

For the assertions, EXPECT_NE(body.find(...), npos) << body does the job but buries the intent. gmock's HasSubstr in EXPECT_THAT says what is meant, and it prints the subject on failure anyway, so the manual << body goes away. The negative check on the fff output becomes Not(HasSubstr("<img")). I'll leave the count checks with occurrences alone, because a matcher can't express them. The file needs gmock/gmock.h. The daemon and crash-dump tests get the same treatment, so the style stays the same across the suite.

The expected strings themselves don't change: the escaped title, the percent-encoded href, and the missing "<img" in fff. So these tests should pass exactly as before. The process_gone change is checked by the existing stop and kill tests that wait for child processes to exit.